When handing a mail to the mail client fails, the user sees only the mail's generic error text, such as "Error sending mail". They learn nothing about the cause: no recipient, no mail program installed, a missing or unreadable attachment, or some other client error. They also aren't told where the prepared pictures are. The failure message should explain why it failed and point to that folder.

Today SendMail checks that at least one ToEmail entry is non-blank. It runs xdg-email through the runner and, on any failure, calls ShowMessage with the record's ErrorText before returning false. Every cause collapses into the same bool and the same text. The exit code that would tell them apart is thrown away, and the mail module pulls in the UI dialogs itself.

I will have SendMail return a result that says what happened instead of showing anything. The mapping follows xdg-email's exit codes: 0 means handed over. 3, and -1 when the program did not start, mean no client. 2 and 5 mean a missing or unreadable attachment. Anything else is a client failure, and the code is kept. A blank recipient still starts nothing. The MessageDialogs include goes away. The caller in the picture module, probably TBildModulForm::StartPrintModule, has to show the text itself once the window is maximized again. The print form builds that text from ErrorText, the reason and the mail folder. Tests should pin each exit code to its outcome and exit code, check that no message is shown, and check that a blank recipient leaves the runner untouched.